Extension handling goes wrong when a folder name contains a dot. For "/a.b/song", GetExtensionUpper returns "B/SONG". ChangeExtension turns "a/b.c/d" into "a/b.wav", which cuts away part of the folder. A dropped "./take1" or "rec.d/take1" therefore gets its output names built in the wrong place or with a mangled name. Only the file's own name should decide its extension, and the header's contracts should say so.

The contracts today say GetExtensionUpper takes the text after the last dot of the whole string. ChangeExtension replaces whatever follows the last dot at index 1 or more. So a dot inside a folder component counts as the extension dot. With "./take1", the leading "." is a folder, yet it sits at index 0, where GetExtensionUpper and ChangeExtension ignore it. With "rec.d/take1", the dot in "rec.d" is taken. LowercaseExtension lowercases from that dot on, so "/Dir.X/Name" becomes "/Dir.x/name". The cause is that the dot search never stops at the last '/'. I want every one of these helpers to look only after the last '/'. They should keep the '/' convention the header already states rather than switching to a platform path type, whose separators and leading-dot rules differ.

The dot that starts the file name needs care, because the functions already disagree about it. GetExtensionUpper and ChangeExtension ignore it, so ".wav" has no extension and gets ".mp3" appended. AddSuffixToFileName treats it as the extension, so "rec.d/.wav" plus "_x" gives "rec.d/_x.wav". The shared convention note should say that a folder's dot never counts and that the leading-dot rule is per function. I still need to check whether FindExtensionDot and RemoveExtension need the same bound. Code that builds output and temporary names from these helpers probably needs a look too. Tests should cover dotted folders with dotless files, with a leading-dot name, and with a real extension. For each case they should check the upper-cased extension, the changed and lowercased names, the suffixed names, and the built output names, which should stay beside the source.